When another workstation deletes the row an edit window has loaded, saving the pending edits must not pass silently, and it must not write anything or bring the row back. Each save should tell the clerk the record was deleted elsewhere and that the input was not saved. The typed edits should stay in the window, and closing should still ask whether to save. The same behaviour should be checked across several windows.

I need the same check for the accident report window (`frmUnfAnz`) and the checklist window (`frmPersStatus`), and probably for more windows later, so I'm putting it into the shared test support next to `expectSettled` in `zy::test`. The helper takes the window, a `save` callable (whatever button saves in that window) and a `kept` callable, which asserts that the window still holds the edit and that no row came back. For each of two saves, answered Ja, the prompts should be exactly "Änderungen speichern?" followed by the deleted-elsewhere text. Doing it twice shows that the first failed save leaves nothing stale behind, such as clearing the pending state or marking the row as saved.

Closing is the edge case. With Ja the save is tried again, the same two messages appear, and the window stays visible. With Nein only the question appears and the window goes away. Each step uses its own `ScriptedPrompts`, so the texts recorded in one step don't spill into the next. The callers check the row counts themselves, in `kept` and after the helper runs.